The photo-loading benchmark reports a stall and a CPU figure for adding photos, but neither can be trusted on a busy machine. Its event-loop helper spins in a polling loop, so it takes a core that the thumbnail threads need. The CPU number it prints is for the whole process, so it cannot tell whether the interface thread was working or just waiting to be scheduled. I want the benchmark to wait the way the real application does. It should report the interface thread's own CPU time and its time spent waiting for a CPU, plus the system load, so a slow result can be put down to our code or to the machine.

Today `spin(ms)` runs a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over until the time runs out. That is a busy loop. When no events arrive it still uses the CPU, so while the benchmark waits for `allFull` it keeps the interface thread running and competes with the thumbnail workers. The figures it prints come from `BenchSupport::cpuSeconds()` taken before and after. As far as I can tell that is process-wide CPU, so the "CPU %.0f ms" shown for the `addImagePaths` call mixes the interface thread with every worker that starts during the call. It also says nothing about time the thread spent ready to run but not scheduled. A long stall under load therefore looks the same as a stall caused by our own work.

For the waiting, I'll run a real `QEventLoop` and stop it with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The thread then sleeps in the dispatcher between events, as the application's own loop does. I could raise the `processEvents` timeout instead, but that would still poll, and it would still not match how the app behaves. Nested `QEventLoop::exec` from the wait loop in `main` is fine here, and the `singleShot` fires on this same thread. I'll need to include `<QEventLoop>`. `QTimer` is probably already included, since `spin` already refers to the `QEventLoop` enum and other code uses timers, but that is worth a check.

For the accounting, Linux gives per-thread scheduler statistics in `/proc/thread-self/schedstat`. The first field is time on a CPU and the second is time spent waiting in the run queue, both in nanoseconds. A small `threadTimes()` will read both and convert them to milliseconds. It returns zeros if the file cannot be opened, so on other platforms the figures just read 0 and nothing breaks. Because this is per thread, it has to be called from the interface thread, which `main` is. I take a reading before `addImagePaths`, one right after the call returns, and one after the wait for full thumbnails. From these I report the call's own CPU and wait time, and the totals for the interface thread over the whole load. I keep the process CPU from `BenchSupport::cpuSeconds()` as a separate last figure, since it still shows the total cost of making thumbnails. That leaves `addCallCpu` unused, so it goes. I also print the one-minute value from `/proc/loadavg` before starting, so every run records how busy the machine was.

Some edge cases. schedstat values are plain decimal and separated by spaces. `QList::value` gives an empty array when fields are missing, and that parses to 0. The loadavg print is skipped quietly if the file cannot be opened.

No unit test covers a benchmark helper. The check is to run the benchmark by hand. The call's interface CPU should be at most its wall time, and on an idle machine the wait figures should be small. Process CPU should no longer include the time `spin` used to burn while polling.